Seeds for the dice are limited to 32 bits, from 0 to 4294967295, so a run can only be reproduced or chosen within that range. Seeds should span the full 64-bit range everywhere a seed is read or carried: command line, saved runs and rerolls. Runs given no seed should draw one from system entropy.

ReadSeedInput parses the text as a decimal bounded by the maximum of std::uint32_t and then narrows the parsed std::uint64_t into a std::uint32_t seed. The 32-bit width is written into the bound and the cast here, and again in the CLI's ReadOptions, RunRecords, RecordSource, SectorChange::Reroll and the generator dialog. Widening each of those by hand would leave the width repeated in many places. So I'll use a single Seed type that is 64 bits wide and take both the bound and the parameter from it. The parse already works in std::uint64_t, so the upper bound becomes that type's maximum and the narrowing cast is no longer needed.

The refusal text from DecimalRefusal takes kLargest, so its stated range follows on its own. The --seed help text has to change by hand to 18446744073709551615. A test should accept 0 and 18446744073709551615. It should refuse 18446744073709551616 with the seed refusal message. It should also confirm that a value above 4294967295 round-trips intact. Whether saved documents store seeds in full 64 bits probably still needs a look.